Forward scans over large in-memory datasets stall on memory latency. Each record step only starts loading the immediate next item, which arrives too late to hide the fetch cost. Scans of fetched or appended records should run closer to memory bandwidth. Bookkeeping on blocks adds avoidable overhead with many blocks: registering a new block costs a full ordered search, and releasing everything pays a rebalance per block. Teardown and growth of large datasets should cost as little as their size allows.

Today `GetNextRecord` moves to the item and prefetches only `item->Next`. One item ahead is not enough distance to cover a cache miss. Following `Next` further would mean reading the items we are trying to load ahead of. Instead I can predict where the record a few steps on lies from how blocks hand out items: a fresh block gives out its items from the last to the first, then the block allocated next, which is `Prev` in the block list, continues. So the item `distance` allocations later lies `distance * ItemStride()` bytes lower in the same block. If that runs past item 0, the rest comes off the end of each `Prev` block's items in turn. Past the newest block the answer is nil, and `Prefetch` already ignores nil. It must accept a const pointer now. The guess is only a hint. If records were freed and reused, or sorted, it misses, but it never leaves the blocks we own, so a wrong guess only wastes a prefetch. I pick a distance of 8.

For `AllocBlock`, new blocks mostly sit above the others in address order. Inserting into `FLiveBlocks` with an end hint makes that common case constant time. `FreeAllBlocks` currently calls `FreeBlock` per block, erasing each one from the tree. I'll walk the list, free each block, then clear the set once. I need to check that `FreeBlock` does nothing else that this path would skip.

Tests should pin down `AllocatedAfter` within a block, across a block boundary, and past the newest block. They should also check that `FreeAllBlocks` leaves no live blocks and no free list.